On SQLite, a control table CTRLEXECREM that an earlier version of the agent created has no day indexes, because the agent only makes them when it creates the table. The status page's counts of the day therefore stay slow on upgraded installations. When the agent starts on such a table, it should add the missing indexes once, and it should keep dispatching requests even if making them fails.

Today ProbeControlTable builds the indexes only in the branch that creates the table. That branch runs acmCTRLEXECREM and then CreateControlTableIndexes. If the table already exists, the probe just clears probeNeeded_, so a table made before the day indexes existed never gets them. I'll have the creating branch return early. On the existing-table path the agent then makes only the SQLite day indexes, after probeNeeded_ is cleared, and I'll split that step out of CreateControlTableIndexes so both paths share it. It runs every start, so both statements become CREATE INDEX IF NOT EXISTS. A failure is caught and reported through a new text message. It must not stop dispatch, since only the counts get slower.

The status index itself stays a creation-time step, because it is not dialect-specific. The benchmarks that drop indexes now have to drop them again after FormCreate. The test for the earlier-version table should count the IXCTRLEXECREM_% entries in sqlite_master after FormCreate and expect 2, the day index and the partial cancelled index.